The bounded queue between producers and a single consumer wastes work. A producer that finds it full spins on the CPU for a while before sleeping. Every Pop signals producers even when none is waiting. Items the consumer does not care about are still queued, and they wake it once they fill a share of the queue, so it wakes only to discard them. I want producers to sleep instead of spin, and wake-ups only for threads that are actually waiting. Items the consumer would skip should not wake an idle consumer at all, but they must still hold producers back while it is busy. Callers also need a way to ask whether a push would block and whether the consumer or a producer is waiting.

Today a Push that finds the queue full drops the lock and busy-watches an atomic copy of the size for up to kWatchFull (50 microseconds) before it waits on notFull_. Pop waits on notEmpty_ unconditionally and always calls notFull_.notify_one. Push decides whether to wake the consumer from the `awaited` predicate: with no predicate every item wakes it. With one, an awaited item wakes it, and so does any item once kWakeShare times the size reaches capacity, which means at a quarter full. The atomic size_ exists only so the spinning producer can read it without the mutex.

The costs come from guessing instead of knowing who waits. The spin burns a core in exactly the case where the consumer is slow. Pop's notify_one fires even when no producer sleeps. The quarter-full rule means a consumer sleeping on an empty queue is woken in the end by items it will only throw away, and non-awaited items sit unseen until then. I want exact bookkeeping instead: a count of consumers waiting in Pop and of producers waiting in Push, kept under mutex_. Push notifies notEmpty_ only if a consumer is waiting, and Pop notifies notFull_ only if a producer is. With the counts there, the spin, the atomic and the chrono include can go.

I will turn the predicate around into `passedOver`, the items the consumer skips. If such an item arrives while the consumer waits and the queue is empty, Push does not queue it and returns true, since the item counts as taken. I considered keeping `awaited` and merely suppressing the wake. But then a skipped item would still occupy a slot and be delivered later, and the consumer would still pay to discard it. Dropping it only when the consumer is idle keeps the flow control honest. While the consumer is busy with an item, or not yet back in Pop, a passed-over item is queued like any other and takes a slot. A slow consumer therefore still holds its producers back.

The edge cases need care. A waiting consumer is only counted while the queue is empty, but after a Push notifies, the count stays above zero until the consumer actually wakes and decrements it. The check therefore also requires items_ to be empty; otherwise a passed-over item could jump ahead of a queued one. A closed queue still returns false before any pass-over check. Pop only enters the wait when the queue is open and empty, so the counter is never left raised. Notifies stay outside the lock, decided under it. This all assumes one consumer thread, which the header comment should now state.

I am also exposing three queries, each taken under the lock: whether a Push would return without waiting (the queue is closed or not full), whether a consumer waits, and whether a producer waits. The event bus probably needs the first to decide whether a publisher can hand out its event itself. The other two let tests observe blocking without sleeping. The bus now keeps its own deque for the bus queue rather than a BoundedQueue, and only subscriber queues probably still use this class; I still need to check every constructor call that passes the old predicate.

Tests should pin down several behaviours. A passed-over push to an idle consumer leaves the size at zero and returns true, while the same push during a busy consumer is queued and counts toward capacity. A producer on a full queue shows up as waiting and is released by one Pop. Close wakes both sides, after which Pop drains the remaining items and then returns nothing. FIFO order survives a mix of passed-over and normal items.